The vibrato tests check the stage's output against a plain per-frame reference: advance the depth ramp, advance the oscillator, set the delay time, read, then write. That reference loop is currently copied into three tests with small differences. Only the test about delay times beyond the line counts the out-of-range times. When the reference steps need to change, all three copies must be edited identically, and they can drift apart unnoticed. I want the tests to share one definition of the plain per-frame steps. Failure messages should still say where each mismatch happened.

Right now three tests each carry their own inner loop over `io.frames`. The loop takes the next value from a `LinearRamp`, the next value from a `QuadratureLfo`, and sets `delayTime` to m·m·(inputVibratoDepth·C)·s + 0.5·C. It then reads channel c, writes the plain input sample, and asserts that the stage's output equals the read value. The tests are MatchesPlainPerFrameReadAndWrite, MatchesPlainPerFrameStepsAtAnyLineLength and DelayTimesBeyondTheLineAreClampedAsThePlainStepsDo. Each one also computes its own `C`: two from `capacity (delay)` and one from `cap`. Only the clamping test increments `beyond` when the delay time is below zero or above C. The copies are otherwise identical, and that duplication is what I want gone.

I'll write one free helper in the anonymous namespace beside `signalAt`. It takes the plain `DelayLine`, the ramp, the LFO, the channel, input and output pointers, the frame count, a location string and a `beyond` counter passed by reference. Inside, it computes C from `capacity (line)`, so callers no longer need their own C. Taking it from the line that is actually being stepped also avoids mixing up `delay` and `plainDelay`. In the line-length test, `cap` is probably the capacity `plainDelay` was made with, so `capacity (plainDelay)` should give the same number. I still need to check that.

I considered a lambda per test or a fixture method. A fixture method won't work because one of the tests is a TEST_P on a different fixture. Lambdas would simply repeat the duplication. A plain function works for both fixtures.

The helper always does the `beyond` counting. The two tests that don't care pass a local counter and ignore it. That costs nothing, and it keeps a single body rather than a flagged variant. For messages, the callers build the prefix with `std::to_string`, so `<string>` has to be included. The clamping test's prefix now prints the amplitude through `std::to_string`, which formats differently from streaming a float, but the text still identifies the case. The helper appends the channel and t itself.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So every call needs ASSERT_NO_FATAL_FAILURE around it, otherwise a mismatch would let the test carry on with corrupted state and pile up follow-on failures. The callers keep their per-block checks after the frames unchanged: the first test checks `glide[c].current` and `writePos[c]`, the clamping test checks `glide[c].current`, and the line-length test has none. The input pointer becomes `plain.data() + c * block`, which matches the old indexing of `plain[c * block + t]`. Indexing both input and output by t inside the helper keeps the behaviour the same.

Nothing else about the tests should change: the same sequence of ramp, oscillator, delay time, read and write per frame, the same exact-equality comparison, and the same accumulation of `beyond` across blocks and channels in the clamping test. That test still declares `beyond` outside the block loop and passes it in, so whatever it asserts on that count afterwards still sees the full total. I'll add a short comment on the helper saying it is the stage's frame loop written as plain steps, and that `beyond` counts delay times outside the line.